When a column's cells are arrays or objects whose written text differs from the column's reference cell, deciding whether the column is constant always unpacks the reference into a tree and compares trees. This is slow for the common case of plainly different arrays. Such cells should be answered cheaply, while a zero of either sign must still count as equal, as the value model says.

Today `words_tell_equal` settles writer texts only when they are byte-equal. Any other pair returns nullopt, so `equals_reference` builds `reference_tree` in the arena and compares trees, even for ["a",1] against ["a",2]. Nearly every value has exactly one writer text, so unequal texts usually mean unequal values. There are two exceptions. An object's members can come in another order, and a double can be zero of the other sign, because 0.0 == -0.0 in the value model. I can test cheaply for both: if either text contains '{' or the substring "0.0", I defer to the tree. Otherwise unequal texts mean unequal values. Texts that start with different characters, an array against an object, are unequal outright. The "0.0" check is deliberately coarse. It also catches 100000.0 and string contents, but those cases only fall back to the slower comparison and never give a wrong answer.

While I'm here, pairs where neither side is a writer text do not need the reference tree either. `values_equal` on the unpacked values is enough for them.

The test should pin down that [-0.0,"a"] and [0.0,"a"] still make a constant column, while arrays that differ only in a string, [1,"a"] and [1,"b"], do not.